The test stub for the TCP server can hand out fake connection uuids, but code under test has no way to send a message to a connection using such a uuid. Tests that route replies by uuid need the stub to deliver, or to dispose of the message cleanly.

The stub builds each connection's uuid in TCPServer_getConnectionUuid by filling byte i with connId * 16 + i, and it can already send by connection id through TCPServer_send. What it lacks is a send that takes a uuid. Code that looks up connections by uuid probably links against this stub in tests, so the stub needs a uuid-addressed send that lines up with the fake uuids it hands out. I'll add it beside the uuid helper. It walks connIds from 1 up to, but not including, 16. For each one it regenerates the expected uuid, compares all 16 bytes with memcmp, and on the first match forwards to TCPServer_send and returns. Regenerating is simpler than keeping a table and can't drift from the getter.

When no connection matches, the message is still passed in and nothing else will release it. I'll free it so tests don't leak. I still need to check that messages are really allocated with malloc before relying on free. connId 0 is left out of the loop on purpose. A test should pin that a known connId's uuid reaches that connection and that an unknown uuid is dropped.